The on-hold player should stay responsive while it plays, and it should recover from problems without waiting for anyone. Today the next track is read and decoded on the main thread, so large files can stall it. Error boxes wait for a click that may never come on an unattended machine. A run of unreadable tracks is not handled well. Playback that falls silent is not noticed. When settings or the audio list cannot be saved, the user is not told. Loading should happen in the background in real runs and stay predictable in tests. Problems should be reported once without blocking. Silent playback should be restarted.

Right now `Preload` gives up only when there is no device. Otherwise it appears to read and decode the next track on the spot, on the thread that drives the timers and the window. `OncePerRunBoxes` passes each first-time message to `inner_.Show`, which waits for an answer. Each `AudioChannel` holds just the current slot, the next slot, `seenPlaying` and a volume. Nothing records that a read is in flight, that a newer request has replaced it, or that the channel has gone quiet.

I want reading to move onto a worker. `Options` gets `backgroundPreload`, which defaults to false. The dialog turns it on, and tests with a virtual clock keep loading at once so every run gives the same sequence. The `worker_` member, a `MessageThread`, exists only in the background case. `RequestNext` posts the read, and `Preloaded` takes the result back on the main thread. The awkward part is staleness: the next track can be dropped, or the cycle restarted, while a read is still running. Each request therefore takes a `ticket` from `tickets_`, and the channel remembers the latest one. A result that carries an older ticket gets thrown away. I prefer this to cancelling the read, because a blocking file read cannot really be interrupted. `loading` stops `Preload` from starting a second read, and so does a next slot that is already filled. `attemptsLeft` lets a failed read move on to the following track rather than stop, and it probably bounds the attempts so an all-broken list cannot loop forever. `gapWaiting` covers the case where the gap timer fires before anything is ready, so the arriving result can start playback.

Shutdown has to be ordered. I declare `worker_` last so it is destroyed first. The destructor also resets it before anything else, so a read in progress finishes. Then it clears `alive_`, a shared flag that any queued callback can check, so a late result does not touch a player that is gone.

Boxes become notices. `OncePerRunBoxes` will log every message, notify once per distinct caption and text, and return Ok or Yes at once, so nothing nests inside a timer callback. `ReportSaveProblem` is public so the settings dialog path can use it. It shows a box once per run, tracked by `saveProblemShown_`, and logs every time. The constructor will use it when the working folder cannot be written, or when the default list cannot be copied. For silence I add `silentSeconds` and `silenceHandled`, and `WatchSilence` runs each tick. One stretch of silence restarts playback once and no more. `RecoverFromHalt` handles the restart; how it ties into the device still needs a look.

Tests should run with `backgroundPreload` off and check several things. A dropped or restarted channel ignores a stale result. Failing reads move on to the next track and stop after the allowed attempts. A gap that finds nothing preloaded starts playback when the load arrives. A repeated message is logged but not shown again, and no box blocks. Silence triggers exactly one restart per silent stretch.